The terminal has no way to drive a second screen for guests, such as a slideshow on another monitor. The data module only reaches the pole display through its customer display facade, so the rest of the terminal has no handle on a second screen. It is also not fed the station's settings file or the restaurant's currency symbol. What is wanted: the data module offers the second screen's controller, reads its settings together with the other registry settings, and hands out the station's settings file name. Test setups should be able to set the monitors, clock and window.

Today the data module builds its customer display facade from the pole display options alone, and for the customer displays LoadRegistrySettings only picks up the two-line display flags and COM port. The facade has no second screen, and nothing outside the data module learns which INI file the settings tree uses. Callers such as the main form need a reference to the second screen's controller. The controller needs the station's settings file, because it reads the images-display section itself.

I'll pass the settings file name and a TSecondScreenOptions into the facade's constructor. The facade creates the helper lazily and shuts it down in its destructor, so the data module only forwards SecondScreen() and keeps no second owner. The options come from TDataModuleOptions, so tests can inject fake monitors. The currency symbol belongs to the restaurant, and Currency_Symbol_PL is only known after settings load. So when no symbol provider is supplied, I install a lambda that reads it at call time. The lambda holds a QPointer to the module, so a late call after destruction returns an empty string instead of touching freed memory.

LoadRegistrySettings should also call LoadSettingsFromRegistry on the second screen, which creates the helper at that point. A public SettingsFileName() exposes the INI path. Tests should pin down several things. The facade returns the same helper on each call and reads the station's file. Without a GUI, StartOrRefresh fails quietly and makes no window. A main-form test with two monitors should check that the screen follows the window.